The soak run plays too few hands to their end. It follows a hint in only a small share of events. When a word being built leads nowhere, so that the game offers no hint, the soak never takes the word back the way a player would, and the hand stalls. The check that the screen matches a full repaint also runs after every event. That doubles the painting and makes a long soak slow. Hints should be followed more often, dead-end words should be undone, and the repaint check should be able to run less often.

Today the driver follows a hint only when `Chance(kFinderShare)` passes, at 8 percent. In that case it asks `FindMoves()` and, if there are moves, picks one of the top three and plays it. If the list is empty it falls through to the random actions. That is also what happens when the game's `WordSource()` holds a partly spelled word that cannot become anything. A player would undo that word. The soak instead keeps poking around, so such hands rarely finish. With more games giving hints (this one grid game now does), it is worth raising the share to 20 percent. It is also worth handling the empty-list case: when `WordSoFar()` is not empty, send Ctrl+Z once per letter. I use the same key path a user would, with `QString(QChar(26))` as the text, rather than reaching into the word source directly. That way the undo handling gets exercised too. An undo could end the game or switch to another one, so each step checks that `m_app.CurrentGame()` is still the same game. Afterwards the driver runs `Check` like every other action.

`CheckPaintedAfresh` currently treats `GLYPHERY_SOAK_FRESH` as on or off. I am making it a period instead. The default of 1 keeps the check after every event. Zero or a negative value turns it off, and N checks every Nth event, so a long soak can look at every fifth. The counter has to live in the driver instance, `m_freshCount`, rather than in a function static. It advances before the dragging and layout-validity checks, so events skipped for those reasons still count toward the period.

A test should confirm that a take-back empties the word source without leaving the game. The existing drag-hint test now covers game 17. It allows for a rack slot giving up a single tile however many its move count names.